The picks menu's shared enabled state is currently read back from item 0. Because item 0 is often hidden, and a hidden action always reads as disabled, that read takes a toggle-visible workaround. The menu should remember the shared state itself so that item 0's visibility no longer matters. The state should be set through the menu in one call, and new items should pick it up.

Right now `itemsEnabled()` asks item 0 through `ownEnabledState`. When the action is hidden, that helper blocks its signals, makes it visible, reads `isEnabled()`, and hides it again. `createItem` copies that result into each new action, and only when items already exist. `MainFrame::EnablePageMenus` and `DisablePageMenus` loop over `items()` themselves. Storing the state in the menu is simpler. A flag, `m_itemsEnabled`, starts true. `setItemsEnabled` writes the flag and applies it to every item. `createItem` always gives a new action the flag's value. That removes the visibility toggling and its risk of side effects, and the getter becomes a plain read.

The catch is that setting `setEnabled` on an item directly would now bypass the flag. So the frame's two loops switch to the setter. The test `newItemTakesTheItemsState` has to do the same and should still check that an appended item takes the state, whether item 0 is hidden or shown. Any other code that enables picks items directly probably needs a look as well.